Recording and replaying input scripts drags the iostream library into the game just to read and write a few lines of text. The streams should go, while the script format, the line numbers given in parse errors, and the frame-exact recordings stay exactly as they are today.

Right now FrameDriver::Record keeps a std::ostream pointer. RunFrame flushes it after every frame. Close writes the end line itself with operator<<, using whichever is larger of framesRun and lastRecordedFrame, and then flushes. The parser reads through std::istream and istringstream, and WriteScriptLine takes an ostream. As long as any of these still touch streams, the dependency stays. So the driver should hold a small sink interface with a Flush. The end line should go through a writer that sits next to WriteScriptLine, so that all script text is formatted in one place and not partly inline here. I keep the max rule and the early return on a second Close. The existing test still expects "5 down 37\n5 end\n" after two Close calls.

Callers of Record probably hand it an ofstream today, so they need a file-backed sink, and that still needs a look. Tests should capture the output in a string-backed sink. Because the parser now splits words by hand, the tests should pin down the cases where that could drift: CRLF line endings, a last line with no newline, tabs and vertical-tab or form-feed separators, notes after '#', and the exact error texts with their line numbers.